Catalog resolution still takes a plain string path, so a catalog whose file name is not UTF-8 gets decoded to a QString by callers and is scanned under a path that may no longer open. The catalog's own path should reach the scan with its bytes intact.

Today CatalogSource::resolve takes a QString, stores it as m_scanPath, and classifies the file with CatalogKinds::ofFile on that string. The command-line search decodes the caller's FilePath with QFile::decodeName just to call it, then rebuilds a FilePath from scanPath() for converted catalogs. For a text catalog the scan path is the user's own file, and a name that is not UTF-8 does not survive that decoding. So resolve should take a FilePath and hand back a FilePath scanPath, and classify by bytes.

Converted catalogs still need a QString, because ConversionCache::Key::ofFile and the reader libraries open by QString. I decode only inside the conversion branch, through a new qtPath() on FilePath. The path decoded there is the user's catalog, not a cache path, so a name that is not UTF-8 may not survive that decoding. ConversionFeedback::resolve, addCatalog and the command-line resolve change to match, and the tests call qtPath() on scanPath(). A test should check that an unconverted catalog comes back with a scanPath equal to its original bytes.